Callers of QV6GetStatus have only one published name for the bits of the status and errors words: the "scanner connected" bit. Every other bit has to be tested against a bare hex number copied from documentation, or against names that exist only inside the library's later-series code and are not exported. The public header should name every bit of both words, with the values callers built against earlier headers already rely on. The library and its tests should use those same names, so that one set of definitions exists and cannot drift from what applications see.

Right now the later-series status code defines its own enums inside qv6::later. StatusBit holds kStCommandComplete through kStConnected, and ErrorBit holds kErSelfTest, kErDocInsert, kErDoubleFeed and kErJam. The public header defines only QV6_STATUS_CONNECTED. So the library has names for the bits and applications do not. The tests are split too: this template test uses the internal kSt/kEr names, the connect test uses raw numbers such as 0x80000000u | 0x8 | 0x1000000, and the fault test pulls kStError and its neighbours in through using-declarations.

The fix is to move the naming into the C header as QV6_STATUS_* and QV6_ERRORS_* macros and delete the internal enums. The header is C, so macros with an unsigned suffix fit it better than a C++ enum, and the existing QV6_STATUS_CONNECTED already follows that style. I considered the other route the code invites, keeping the internal enums and defining the macros from them, or the reverse, but that leaves two spellings for the same bit, and that is exactly how they would drift apart. The status header will include qv6/qv6dll.h and note that the bit names live there. The state-word enum stays, because it describes the device's own state word and is not part of the API.

The header should cover the whole word, not only the bits the later series sets. That means also READ_TRACK, BUSY, MODE_SELECT, the pocket bits, DOC_TOO_LONG and DEVICE, with a comment that each series sets only the bits its scanner reports. The values must match the old enum exactly: 0x1 through 0x1000 for the low group, 0x100000 through 0x4000000 for the ready, early-scan, buffer and sort bits, 0x80000000 for connected, and error bits 0x1, 0x2, 0x40 and 0x80. Applications compiled against earlier headers compare against those numbers, so nothing can move.

In this test file the change is mechanical: every kStX and kErX becomes its QV6_ name. That covers the table in StatusAndErrorWordsFromTheScannersStatusBlock, the expected value c.status | QV6_STATUS_CONNECTED, and the early-scan and RS232 checks. The macros are unsigned, so they drop straight into the uint32_t fields of the Case struct and into the bitwise tests without casts. The rest still needs a look: the later-series status composer and any other source that used the enums will need the same rename, and the fault test needs its using-declarations removed. In the connect test, the errors comparison should cast to uint32_t, because errors is an int and the macro is unsigned.

One edge case to keep straight: the "both words 0 while no scanner is connected" behaviour is unchanged. I only record it in the comment on CONNECTED so callers know a zero word means "not connected" and not "all clear".

For tests, the existing case tables already pin down the behaviour through the new names. What they cannot catch is a wrong value in the header, since a test compares the composer and the macro, which would both be wrong in the same way. So I will add a StatusBits test in the export tests that lists every public name next to its literal value, for both words, including the bits no series currently sets. That fixes the published numbers independently of the implementation.